The salary package windows cannot be built from any declaration except the built-in one for their direction and period. A field added to the package declaration therefore does not reliably reach the package form, its closing rows or the printed record. The printed record comes from a hand-written routine, not from the declaration. The shared test that adds a row to each declared calculator covers the car windows but cannot cover the package windows. I want the package windows built from a declaration a caller can supply, with every part of them following it, so that an added field appears everywhere without hand edits.

Today PackageWindow takes a direction and a period and fetches packageModel(direction, period) itself. The declaration is fixed by those two values, so a test cannot hand it a copy with an extra input. Several parts of the window also ignore the declaration. The two closing rows are chosen by hand: "take_home" or "gross_salary" by direction, then "total_cost", with a comment that its label carries its own "R". The once-off field is looked up by the object name "numOnceOff". The report record comes from salPackageReportRecord(direction_, period_, ...), a routine that lists the fields by hand.

I will change the constructor to take a const PackageModel&. direction_ and period_ will be read from the model's direction and period. PackageWindowOf will keep its name and pass packageModel(Direction, Period) by default, but accept another model after the parent. Existing callers that give only the context and parent should work as before. Tests can then pass a changed copy. I considered keeping the direction and period parameters and adding an optional model. That would leave two sources of truth that could disagree, so the model alone should carry them.

For the form rows, the model's rows are already completed in makePackageModel. But a test that adds an input to a copy of the model would not add a row for it. So the window will keep rows_ of its own, built by completeRows(model.rows, model.inputs). Every loop that walked model_.rows (mirror lookup in makeInputs, controlOf, and both loops in layOut) should walk rows_ instead. Running completeRows on rows that are already complete needs to add nothing. I still need to check that it only adds rows for inputs no row names. Otherwise the built-in windows would gain duplicate rows. rows_ need not be declared after model_ in the class, since its initializer reads the model parameter. Reading the parameter rather than the member avoids any ordering doubt.

The closing rows will move into the declaration as closingRows. Each will have a flag saying whether to put "R" beside it, and total_cost will not get one. The once-off control will be found through controlOf(model_.onceOff, false), not a hard-coded object name. On the engine side, makePackageModel fills in closingRows and onceOff = "once_off". The amount input's key becomes a named constant so the test can give it. The report record will come from declaredReportRecord<SalaryPackage, PackageResult>(model_, in_, result_, employee, ReportLanguage::English), which makes the package_report include unnecessary. The language argument was already ignored before, so passing English keeps that behaviour. The field order and captions in the declared record may still differ from the hand-written one. I need to compare the printed package records for all four windows before trusting the switch.

The tests need to pin down that each of the four package windows still lays out the same rows and closing rows. They should check that the once-off field is still found and that the printed record matches. The added-row test should then cover the package windows too: a copy of the declaration with an extra input shows a field on the form and is saved, read back and printed. On the calculator side, a package record also needs the window's choice and amount keys before the added key. So the JSONL and CSV helpers there should accept those given keys first.

One edge case is a declaration whose closing rows name a key with no control. controlOf would then give nothing to addRow. That is a declaration fault rather than a runtime case, but the added-row test exercises only well-formed copies, so it will not catch it.